The AI walkable-surface code and the OpenAL sound code each keep their own check that a vector's three components are finite. The same duplication applies to the warn-once-per-misuse logic. Both checks should be shared so every caller behaves the same and fixes land in one place.

Today `AIWalkableSurface` has a private `isFinite` in its anonymous namespace that tests X, Y and Z with `std::isfinite`. `addTriangle` uses it on all three vertices. Together with `!(area >= smallestTriangleArea)`, which also rejects a NaN area, it decides whether to bump `degenerateTriangleCount` and drop the triangle. The sound side (`ListenerOrientation`, `OpenALSoundEngine`) calls an unqualified `isFinite`, probably from the OpenAL helper header, with the same meaning.

I'd rather not have AI code include an OpenAL header or the reverse. So I'm moving the check into a small neutral header and having both sides call it qualified. The warn-once class leaves the AI namespace for the same reason, so the sound engine can use it instead of its hand-rolled bool. Behaviour must not change. A triangle with any NaN or infinite coordinate still counts as degenerate, and so does a finite triangle whose area falls below the threshold.

The old helper in the OpenAL header still needs a look, to remove it. Tests should pin the per-component NaN and infinity cases for the shared check, and those rejections in `addTriangle`.